The network settings dialog's device check and a port change with the Wi-Fi debug box both freeze the window. The check blocks for a pause between the start command and the probe, then up to 200 ms more waiting for a reply. A port change stops the send timer, blanks the old port twice with a pause in between, and leaves the caller to restart sending. The window should keep handling events through both. The check button should be unusable while a check runs and show its result when the check finishes. A port change should resume sending by itself after the second blank.

Today `checkDevice(deviceType, deviceIndex)` returns a bool. The header says it blocks for a moment: a short pause, `kProbePauseMs`, between the 500-byte start command and the 77-byte probe, then up to 200 ms of reply wait. `blankPortBeforeChange` stops the send timer and sends two blanking frames for the current port, `kBlankRepeatMs` apart. It probably sleeps on the GUI thread in between, which is what the `unsigned long` constants suggest. The caller then has to call `restartSendTimer` itself, as the port change test does now. During those pauses nothing repaints and no input is handled.

I want both pauses to run on the event loop instead. `checkDevice` sends the start command now and probes a moment later. It reports through a `done` callback rather than a return value, and every early exit must still call `done(false)` so the dialog never waits forever. For the port change, a single-shot timer sends the second blank and then restarts the send timer. It uses a snapshot of the layout taken when the change began, so the old port is blanked even though the scene's current port has already moved on. I am choosing this over keeping the sleep and calling `processEvents` inside it, because that re-enters the window while a send task may be running. Timers and callbacks keep a single path through the event loop.

The edge cases follow from that. The window can close while the second blank is still pending. So `closeEvent` has to send it at once without restarting the send timer, and the destructor then waits for the send task as before. I also want a `portBlankingPending` query so callers and tests can tell when the change is done. The send timer now runs during a device check. That means the wire carries the debug box's frames interleaved with the sub-controller's commands, and any test that reads frames positionally breaks. The probe helper used by the network output test can no longer loop on a bool either. It needs a local `QEventLoop` per attempt that quits from the callback.

The dialog side needs a look too. It should disable the check button when it starts a check and re-enable it and set `label_device_status` in the callback. The menu actions probably need explicit connections in the constructor rather than relying on name-based auto-connection. That needs checking, since the tests trigger `actionframerateSetting` directly.

In this test file, the device check test should clear the status, click the check button, expect it disabled, and pump events with a deadline until the status text appears. The button must be enabled again afterwards. The expected statuses stay "已连接" then "未连接". After `waitForSendTask`, it should keep only frames whose payload starts with aa bb 06 05. It expects four of them, alternating a 500-byte 0xe5 start command and a 77-byte 0xd1 probe. The device type stays 0 after cancelling.

The port change test should set the scene's current port to 3 right after `blankPortBeforeChange(3)`. It checks that the send timer is off and exactly one frame has gone out. It then pumps events until blanking is no longer pending. At that point the timer must be active again at interval 100, and the first two frames must both address global index 13 with no bit set. One more `onSendFrame`, followed by waiting for the task, should light port 3. Finally the wire is cleared, so the sub-controller case can assert that nothing is sent at all instead of comparing against a leftover count.